The simulator's state file and what the CLI prints with `read --json` do not agree on parity. A profile says "none", "even" or "odd", but the state file stores and accepts only a bare number. So a `read --json` output cannot be fed back as a state file, and the two look different for the same gateway. Both directions should handle the named form: write parity by name when the code is one of the known three, and accept either a name or a code when loading. An unknown name should be rejected with a clear message.

Today SimStateToJson writes `parity` as the raw uint8. SimStateFromJson treats `parity` as one entry in its table of unsigned numbers with a max of 0xFF, so a string there fails with StateBadNumber. That is why a profile-shaped document, with "parity":"odd" and perhaps an extra "written" key, is refused. I want one shape for both. On output I map codes 0, 1 and 2 to "none", "even" and "odd" from a small static table. Any code of 3 or more stays a number, so nothing the gateway reports is lost or invented.

On input, the number table already does range checking and the present/value bookkeeping, and I'd rather not bend it to take strings. So before the loop I look up `parity` myself. If it is a string, I match it to one of the three names and keep the result in an optional. An unmatched name fails with a new StateBadParity text. Its wording lists the names and the numeric range, so the user sees both accepted forms. The loop then skips the `parity` key when a name was found. Without that skip it would hit the string and report a bad number. After the numeric parity assignment, the named value is applied. A numeric parity still goes through the old path, so older state files keep loading.

The catalog needs the StateBadParity entry in both languages. The CLI-against-sim test that reads back the saved state now has to expect "even" instead of 1. A new unit test should load a profile-like document with "odd" and check that parity becomes 2 and that the MAC parses. It should check that "odd" is written back by name, that code 5 comes out as a number, and that "mark" is rejected with an error mentioning parity. The load-state folder check and its message belong to the same batch of work and are handled separately.